When the program is killed by a signal, or the desktop session logs out mid-recording, the records of that recording are lost. Any modal box left open just blocks, and nobody is there to answer it. What I want: such an end completes on its own, without asking anything. A running recording should end the way Stop ends it. It is saved when saving is automatic; otherwise its records stay in a journal. The port is stored as Exit stores it, and the program exits with status 0. On the next start, left-over journals should turn into reports, with one message telling the user what was recovered or what failed.

Today Program wires the recorder's PromptUnsavedRecord hook straight to ReportSaver::PromptUnsavedRecord, which returns nothing. It auto-saves when sav_Auto is 1 or a schedule is running. It returns silently if a file of that name already exists in the save folder or the working folder. Otherwise it asks with a Yes/No box. Nothing outside the saver learns whether the records actually reached a report. The menu save behaves the same way. So there is no point at which anything could decide that the in-progress data is safe to forget or must be kept for later. For an unattended end there is also no path at all: messages_ is a plain reference to whatever MessageBoxes was given, so a box would still wait for a click.

The plan has two parts. First, a RecordingJournal owned by Program and handed to the recorder with setJournal, so records persist while recording. Second, the save outcomes are reported back to it. PromptUnsavedRecord now returns StopSaveOutcome, and I route the hook through a new offerSaveOnStop. Saved calls journal_.reportSaved(). Declined calls saveDeclined(), but only when not ending. NotSaved and NothingToSave leave the journal alone. NotSaved covers the "file already exists" case on purpose, since nobody knows whether that file holds these records. mnsaveData_Click is wrapped so that a true return also reports the data saved. The window's Unloaded call passes whether the user declined saving on exit. It marks the journal declined, again only if not ending, and then tells it the program is ending. I considered putting journal calls inside ReportSaver itself. Keeping them in Program leaves the saver testable with its scripted boxes, and the unattended decision stays where ending_ lives.

For the unattended end, EndUnattended sets ending_ and starts endingFor_. It switches messages_, now a SwitchableMessageBoxes, to unattended. It then rejects every visible modal QDialog among the top-level widgets, so the command that opened one runs to its end. finishEnding polls every 20 ms while window_->busy(), but gives up after kEndingWaitMs (5000 ms). It then calls mnexit_Click so the port is stored as Exit does, and exits the event loop with 0. The guard on ending_ makes a second signal harmless. In offerSaveOnStop, an ending run without automatic saving returns before asking, so the journal keeps the records. With automatic saving it still saves. Because messages_ changes type, setOwner must now look at messagesOwned_ for the QtMessageBoxes rather than casting the reference.

RecoverJournals runs at start. It supplies statistics recalculation (UpdateMaxMin, UpdateAverage) and report writing through WriteReport to the recovery routine. The folders to try are Sav_Drv only when it is an absolute path, because a folder like "D:\Data\" from another system is useless here, and then DefaultSaveFolder as fallback. One message sums up the outcome. It uses an Information icon when nothing failed and Exclamation otherwise, and nothing is shown when the text is empty.

Other pieces still need a look and must land with this: the signal and session-end hookup that calls EndUnattended, MainFm's busy() and Unloaded, the journal class, and the recovery and message helpers.

Tests should pin each StopSaveOutcome. Auto-save and a scheduled recording give Saved. Answering No gives Declined. An existing file gives NotSaved with no question asked. Yes followed by a chosen path gives Saved. On the journal side, a declined save during a normal stop should clear the journal. A stop during an unattended end should keep it and ask nothing. Recovery should fall back to the default folder when Sav_Drv is not absolute.